Several source lines in the editor have grown past the project's line-length limit, apparently after references were changed to go through editor_state. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks pass.

In DrawExtendedScreen, the centred line that shows the player's name builds its string from editor_state.current_record.name.Get(), and that expression now runs past the column limit. The same happens in RunToggle, where the WriteField call wraps FlippedFlag around ReadField(editor_state.current_record, t->field). The longer editor_state prefix is probably what pushed these lines over. The same problem shows up elsewhere: in the deletion and search prompts, the divorce and marriage code, the journal visit in RunUndo, CommitShown, DrawNotices, and a comment about RollBackUnfinished.

I'll wrap each one the way the formatter would. Continuation lines line up with the open parenthesis, and ternary chains are broken into aligned arms. I won't add helper variables, because that would be more than a layout change. The string text, the arguments and the order of calls all stay exactly as they are. A test doesn't need to check anything new. The existing screen output and the toggle behaviour should stay the same, and a formatter check should come up clean.